Tip dialogs always open the same way, whether the tip expects the player to perform the in-game action or simply to dismiss it. Tips that close on an action should leave the game interactive beneath them, and tips that need explicit dismissal should block input until closed. Closing a tip should also appear in the event trace so tip flows can be followed.

Right now ShowTipDialog positions the dialog from the view's X and Y, floored, sizes it to Width and Height, and moves OkBtn to the top-right corner with the close-button margins. It never decides whether the dialog captures input, so it ignores the view's ClosesOnAction setting. HideTipDialog just hides the widget and records nothing. I want the dialog to be modal exactly when the tip does not close on an action. The player has to reach the game to perform that action, so a modal frame would block it. I set this per show rather than once at creation, because the same dialog widget is probably reused across tips with different settings.

Dialog() returns a plain TGWidget, and Modal probably lives only on TGWidDialog, so I need a dynamic_cast and skip the flag when the cast fails. In HideTipDialog I call FManager.TraceEvent with "tip-closed " plus FView.Name, inside the existing null check so it fires only when a dialog actually gets hidden. I still need to check that FView holds the tip that is currently shown. A test should pin down three things: Modal follows the inverse of ClosesOnAction across consecutive shows, the trace records "tip-closed <name>" on hide, and hiding with no dialog emits nothing.